A scene load can be driven into enormous work by the files it names. References multiply: a file that names the next one twice, twenty levels deep, means about a million nested loads. Nothing limits the loads or the bytes read and unpacked over one whole load, and a deflated section can claim a huge unpacked size. Some per-load checks also cost more as the chain grows. One top-level load should stay within a fixed allowance of nested loads and bytes, fail with a clear code when it goes over, and cost work in proportion to its input.

Today each nested CkwResourceLoader's start walks its parent chain and calls readsSameFileAs on every ancestor to catch loops. That is correct, but the cost of each check grows with depth. The only bound is kMaxReferenceDepth, which is 32, and a depth bound does nothing against breadth. A file can name the next file many times. Every one of those names starts a fresh load, because the same file under a different ancestor chain is not a loop. Depth 22 with a fan-out of 2 is millions of loads, all legal under the current checks. A reference path also carries its parent's folder, so a long chain makes longer and longer paths. normalisePath walks back over the output for every segment, not just for "..", which makes it quadratic in the path length.

My plan is to count over the whole load. The brew loader gets a nested-load counter capped at kMaxNestedLoads (1024), and going over gives 0x10001. It also gets a byte allowance, kMaxReferencedBytes, that every referenced file's unpacked bytes draw on. The child starts from its parent's madeBytes, and an override of writeObjectBytes charges each unpacked byte. For the loop check I am replacing the ancestor walk with an open-file table on the brew loader, keyed by a new fileHash: FNV-1a over m_pathKey, or a multiplied entry index for archive members. Loaders enter the table in start and leave it in the destructor through removeOpen, so the check takes a few steps per bucket. A path of kMaxEnginePath or longer leaves with KErrFileOpen before anything opens it. normalisePath should only look back when the segment really is "..".

I prefer this to tightening kMaxReferenceDepth or deduplicating repeated loads. Real scenes name the same texture from several models, so the loads should still happen. It is the total that needs a ceiling, and a scene with its models and textures needs only a few dozen loads. A cache would change what the loader returns, and it would still leave the unpacked bytes of distinct files unbounded.

There are several edge cases. An honest chain must still work: 14 and 28 levels, one name per file, stay under the depth limit and should succeed with exactly that many nested loads. A deflated section that claims a gigabyte must fail early with 0x10009, before anything is allocated for it. Nine references to an 8 MiB picture should fail with -7; the test expects eight to fit within the allowance and the ninth to be refused. A 1100-character member name inside an archive should fail with 0x10000 rather than pass into path handling. The array growth helper also has to cap its doubling at the largest single allocation, or asking for a size near the limit overshoots it.

For the test, I am keeping one loop over named cases and adding an expected nestedLoads count, read through nestedLoads() on the CkwBrewLoader, plus a scaling label. A helper builds multiplying files, both as plain folders and as archives, for fan-outs of 2 and 100. Each case gets a budget of 64 chunks per call and up to 1000 calls, where before it was 1 chunk and 200 calls.

For cost, the test reads engineContext()->visits before and after each case. It requires at least one visit per nested load. For cases that share a scaling label, the larger one may cost at most 2.3 times the first. That pins down linear work, not just the right result code. Padded archive cases, with deflated sections of 100000 floats each, show that the byte allowance trips. sceneReferencing and testRecord need an optional padding or float count to build those cases.